When a grid table window is destroyed without being closed first, for example because the program ends at once, a cell edit still open in the editor box must not be written back. The box's loss of focus should not reach a grid that is going away, so the target stays unchanged and unmodified, just as it already does when the window is closed normally.

Today `CPageWnd` has a defaulted destructor. If the cell editor is open and focused when the window is deleted, the editor probably loses focus during teardown and reports it to the grid, which treats it as a finished edit. That could store the typed value, or touch members already being destroyed. The close path already drops an open edit, since the existing test that types "8" and then calls close expects `stores` to be 0 and `modified` to be false. So the destructor should do the same. It sets `closing_` to true first and then hides `editor_` if there is one. Hiding the box is what sends its focus away, so `closing_` has to be set before that. I still need to check that the focus-out handling honours `closing_` the same way the close path does. A new test opens the editor, types "8", checks that the editor has focus, deletes the window with no close, and expects no stores and no modification.

While here, the "click on another cell" case clicks diagonally, one cell width and one cell height from the current cell's centre. Depending on the font, that spot can fall out of sight. Clicking straight down by one cell height keeps it visible, and the expected pair becomes 3, 2 instead of 3, 3.